The ChangeLayout test for paragraph groups only checks the G1 group. Nothing checks a revenue group, either broken down by unit or laid out as columns with the 'x' option. A regression in how SetQryGrPar builds and groups those queries could pass unnoticed. The test should also confirm the revenue group D1 totals in both layouts.

The ChangeLayout cases run a report under an option string and read one field from one of the TBudowaDrukuBO queries, looked up by key. Today they cover G1 under "1" and "1M", through qryBOx and qryBOxGrPSumU. SetQryGrPar groups the unit by its expression, jb.KOD_JB, or jb.KOD_PARENT when the select aliases the parent as KOD_JB. Its comment says this is because the database takes no select alias there. The more precise reason is that with the parent unit, KOD_JB is also a real column of the units' view, so grouping by the name would pick up that column. I want that comment to say so. The comment on the 'r' branch should just say it groups by the expressions the names stand for.

For the test I am adding two revenue cases for group D1. With no options, qryBOx keyed on column S, unit A and D1 should give WARTOSC 300. With "x", qryBOxGrP keyed on D1 should give PLANPOZ 300. The two totals must agree, so both layouts are pinned to the same figure. I put them in the same table rather than a new test so they run the same loop. I am not certain what every numeric and boolean field means, so I follow the neighbouring rows: false, and 8 or 0.